When the program starts, the saved video parameters from QuarnCard.ini are applied through the card's setters before the card is open. The library rejects every call on the unopened card, so each setter throws away its value. The saved set never reaches the card and is lost at the next save. Values given at start-up, such as the format derived from the display depth and the stored parameter set, have to survive until the card opens and are then sent to it.

Today most setters on CVideoCard, such as SetScanMode, SetVideoFormat, SetBrightness and SetDelay, call the matching Quarn function with handle_ and store the value in params_ only when Accepted(status) holds. Before BeginQuarnCard, handle_ is 0 and the library answers with a plain error. Every value given at start-up is therefore dropped. The parameters come back as defaults, and SaveParameters would later write those defaults over the stored file. I don't want to tell "not open yet" apart by reading a particular error code, because the library gives no distinct one.

My plan is to add an explicit presetting mode on the card that the caller turns on. While it is on and handle_ is 0, a setter keeps its value whatever the status. I'll put the condition into one private helper, Keeps, and use it in place of Accepted in every setter. The input window currently tests status == QUARN_OK rather than Accepted, so it needs its own KeepsWindow variant. Once the card is open, behaviour stays exactly as before, even with presetting on. A rejected value on an open card is still discarded.

The caller's side follows from this. The frame turns presetting on before LoadParameters, and ApplyParameters must push the whole of params_ when the card opens. That part probably still needs a look. I'm also adding SetPixelMaskRect so the saved mask can be rebuilt after opening.

Tests should pin three cases. With presetting on and handle 0, a failing setter keeps its value. With presetting off, it does not. With the card open, a rejected value is dropped even when presetting is on.